Parts of the form code no longer match the project's formatting style. Several statements in the system page and in the user add, user delete and backup handlers run past the line-width limit, or are wrapped in ways the formatter would not produce. Running the formatter therefore keeps rewriting these spots, which adds noise to unrelated changes. I want the file to be exactly what the formatter emits, so that running it again changes nothing. Behaviour must stay the same: every user-facing message, the help text and the grid focus logic should be untouched.

Right now several statements in this file are hand-wrapped or too long. In `buildSystemPage`, the `Memo1->setText` call builds a `QStringList` of help lines and joins them with `QLatin1Char('\n')`, with the continuation lines aligned deep under the opening parenthesis. In `BitBtn17Click`, the `setCurrentIndex` call wraps its `index(...)` arguments the same way. In `BitBtn18Click`, the `MsgBox::information` call is a single over-long line. So is the `MsgBox::question` backup confirmation in `BackupClick`. The code works. It just differs from what the formatter produces, so every formatter run rewrites these spots.

I want to run the project's formatter and keep its output as it comes, rather than re-wrapping by hand. Hand edits tend to drift from the tool's rules, and then the next run undoes them. I could shorten the lines another way, for example by pulling the message strings into local variables or splitting the literals into concatenated pieces. I don't want that. It changes the code's structure, and the strings are user-facing Chinese text that should stay byte-for-byte the same. Breaking after the opening parenthesis, or after the first argument, keeps every token as it is.

One edge case is that the literals contain wide CJK characters. Their rendered width probably differs from how the formatter counts columns. I go by the formatter's decision rather than judging the length by eye. That is also why a line that looks short enough can still get wrapped. The help text should keep the same six fragments in the same order, joined by newlines. The `MsgBox::question` calls should keep their `.arg(...)` arguments, `rows.size()` and `QDir::toNativeSeparators(target)`, attached to the same literals.

The same pass touches other files. For example, the `GridColumn::recordNumber` initializer ends up with one value per line, and that file needs the same check that the values and their order are unchanged. The `qx` null default in `ADOQusersBeforePost` is a real change in behaviour and needs its own review, apart from the formatting. To verify, I rebuild and then rerun the formatter, which should now produce no changes. I also check that the help memo, the delete prompt, the backup confirmation and the focus on the `username` column after appending a user all behave exactly as they did before.